Form2's Command1 reads the page counter in Text1 and converts it straight to an int. A script can put any number in that control, such as 1e300, and converting a value outside int's range is undefined behaviour. Only 1 to 7 mean anything, so such a value should fall through like any other out-of-range page instead of risking undefined behaviour.

Command1_Click reads Text1.value() once and casts it to int with static_cast. If page is 1 to 6, it shows kPages[page] and moves the counter on by one. Any other page goes to the branches below. The double comes from the control, and a script can set that control to anything. A value beyond int's range makes the cast undefined before the range check ever runs. The check itself is right; the trouble is that the cast comes first.

I clamp the double to -1.0 and 8.0 before casting, which puts huge values just outside the meaningful range. Values in 1 to 7 keep the same int as before, so the page logic does not change. I chose -1 and 8 instead of 0 and 7 so that an out-of-range counter can never land on a real page. NaN needs care: std::clamp compares with operator<, and every comparison with NaN is false, so NaN passes through unchanged and the cast is still undefined. I should check whether the control can hold NaN, and if it can, guard for it. A test should set Text1 to 1e300 and to -1e300 and check that the click acts like any out-of-range page, and check that pages 6 and 7 still behave as they do now.